The emulated game-interface framebuffer can only be a panel exactly the size of the device screen. Its memory layout is either rows one after another, or running along the screen's height with x stepping back. Real handhelds differ more than that. Some have a high-resolution panel that the system drives at half its resolution. On some the memory runs along the columns with y stepping back instead of x. Some programs find the panel by a fixed device address. Every one of these display-writer code paths should be exercisable, with the panel's size and layout set by the device being emulated.

Today the header describes the framebuffer as an RGB565 buffer of the device screen's size. VELMORA_FRAMEBUFFER picks between two layouts, "portrait" and "landscape". gxComposeScreen writes width x height words in screen order, and the presenter treats that picture as screen-sized. When the screen bitmap is 32-bit, the presenter converts the framebuffer picture into the screen texture. The header also exports gxIsOpen, which pages use to decide whether to suspend or resume the display on activation. The cause of the limit is that the panel geometry is assumed equal to the screen and fixed by one environment switch. Nothing lets the panel be larger, take another orientation, or be reached by address.

I want the panel to come from the device profile in platform/device_profile.h. That profile already has to carry other device facts, such as the OEM string that SystemParametersInfoW will now read, and new switches like VELMORA_PANEL and a "landscape-left" layout. I could keep adding environment checks inside the framebuffer code, but a single profile keeps the GX properties, ExtEscape's raw query and the shell in agreement. The header exposes gxPanelSize, so the presenter can size its own RGB565 streaming texture to the panel. That replaces the conversion into the screen texture, and the panel can differ from the screen without scaling tricks on my side. GXBeginDraw keeps returning pixel (0, 0) as the properties describe it, which for a half-resolution drive need not be the raw panel's origin. ExtEscape's GETRAWFRAMEBUFFER reports the panel as its memory really runs, and answers only when the device would. I add gxDeviceAddress for programs that poke a known address. It maps a fixed address to a process pointer and returns null unless the whole byte range from address + lowest to address + highest, both ends included, lies inside the panel memory. Negative offsets matter there, because a stepping-back layout writes below the origin.

gxIsOpen goes away from this header. Pages should ask GapiDisplay's state for whether the display or input is open, and suspend or resume through it. FramePage's destructor should close the display so a stale picture is not left showing. The old framebuffer test assumes the two-layout environment switch, so it no longer fits and has to be dropped. The usage text needs the new variables too.

Tests should pin down four things. Pixel (x, y) written through cbxPitch and cbyPitch lands at that spot in gxComposeScreen's output for every layout. The raw info matches the real panel stride. gxDeviceAddress rejects ranges that run one byte past either end. Suspending hides the framebuffer.